The fuzz check for the block converter only feeds text in fixed-size blocks. Files are really read in pieces that end at line ends: after an LF, or after a lone CR with no LF following. Nothing tests that case today. The converter should give the same result for pieces like these as for the whole text. That means the same problem or count of 〓, the problem's line counted over the whole text, the same bytes, and the same non-CRLF count. With LF output, it should give the whole text minus its CR bytes. This should hold for both CR LF and LF output.

CheckBlocks already runs each detected code and unconvertible mode through the stages on the whole text. From that it builds `expected`, `expected_not_crlf` and `whole`. It then converts in blocks of every small size and compares. Those block cuts come from a fixed size, though, so they fall anywhere. No case models a reader that hands over one line, or several lines, at a time. That split matters most for CR LF pairs and for line numbering. The problem's line has to come from `LineNumberAt` on the full input, through the offset callback, not from a count kept inside each piece.

I'll add a helper and call it inside the same loop over code and mode, after the block sizes, reusing the same `block` buffer. For each of `LineEndOutput::kCrLf` and `kLf`, it builds a `BlockConversion` that streams into a string. It walks the input and cuts after every LF, and after every CR whose next byte is not an LF. A CR followed by LF is never split. Stopping the loop at `i + 1 < input.size()` means the last byte never triggers a cut. The remainder, which may be empty for empty input, goes in one final `Add` before `Finish`.

The comparison is as follows. `done.code` must always equal `expected`. The bytes and `not_crlf` are checked only when there is no problem, because output after a problem isn't defined to match. For the LF target, the expected text is `whole` with every '\r' removed, using `std::erase`. That assumes LF output drops every CR, including lone ones. I probably should confirm that against the converter before relying on it. Messages carry the hex input, the code and the line-end mode so a failure can be reproduced.